Starting a move or resize of one of our windows from its caption or border misbehaves when a window manager is running. The window manager is asked to take over as soon as the button goes down. A plain click on the caption then turns into a move, and when the release has already happened the window can end up stuck to the pointer. A click should stay a click. The window manager should take over only once the press really becomes a drag. The move and resize done without a window manager should keep working as now. A resize should also keep what the window last showed.

Right now the event loop only knows about the move or resize it does itself. When `drag_.hwnd` is set, `OnButton` swallows every button event. A left-button release clears the drag, calls `grabs_.EndDrag()`, reapplies grabs and resyncs keys. `MotionNotify` computes a new rect from `drag_.start`, `drag_.rect` and the `WMSZ_*` edge, and calls `MoveWindow` only while both sides stay above 20 pixels. The window manager path is separate. `BeginMoveResize` yields the pointer and sends `_NET_WM_MOVERESIZE` at once, with no idea whether the press is still down or will ever move. That is the cause: a click on the caption is handed to the window manager as a drag.

I want a second state next to `drag_`: a move for the window manager that is first pending, then handed over once the press becomes a drag. That means the loop has to feed pointer events to both modes. I am moving all of this into its own file, with entry points that report whether the event was consumed. `MoveResizeButton` replaces the inline release handling in `OnButton`. `MoveResizeMotion` replaces the inline motion math. `MoveResizeCrossing` is called on `LeaveNotify`, because the pointer may leave the window before enough motion arrives, and that probably has to count as the drag starting. I prefer this to adding more branches inline. The inline code would have to grow two parallel state machines inside `ProcessEvent`, and that is hard to read.

Edge cases. The release may already sit in the queue when the move is requested, so I need to know where the last press came up and whether its release has been seen. In that case nothing should be handed over. The window may be destroyed mid-move, so `DestroyNative` has to clear the pending state as it already clears `drag_`. The existing `drag_` behaviour, including its 20-pixel floor and grab restoration on release, must stay as it is.

Separately, windows now keep their presented pixels in a server-side pixmap that also serves as the window background. So the size-change branch of `Placed` must resize that store, not just reassign `pixels`, or a resize would lose the content until the next frame.

Tests should pin down several things. A press and release on the caption with no motion sends no move request and leaves the window where it was. A press that moves, or leaves the window, sends exactly one request starting from the press point. Without a window manager, dragging still moves and resizes with the size floor, and release ends it. Resizing keeps the old content where it fits.